The command-line tool can pack and preview UV layouts, but it cannot drive the plugin the way a host application would. We need a way to run a sequence of host-style commands from a script file or standard input, so workflows can be reproduced and tested without a real host.

The subcommand table today lists entries such as pack and preview. Each entry pairs a name with a run function and a usage string. Nothing in it lets a user replay host commands such as loading the varnelle plugin, importing a file, selecting, running varnelleDemo, setting and getting attributes, undo and redo, refreshing panels into a directory, or saving and opening scenes. I'm adding a host entry that points at a runHost function. It reads commands from an optional SCRIPT argument or from standard input. It also takes --window, --quiet, and --preview LAYOUT.png with an optional --preview-size N, matching how preview already names --window, --quiet and --preview-size.

runHost itself lives elsewhere and still has to be written. Its parser should reject an unknown command cleanly. Tests should check three things: a script and the same text on stdin give the same results, undo and redo restore attribute values that getAttr reports, and --preview-size is accepted only together with --preview.